The JackPot and Bingo editor window tests each carry an identical copy of the same helper layer. Both have the modal message-box answerer, the control lookup by object name, click and click-with-message, name typing, choosing from the game selector, and listing the selector's items. The two editor windows also build the same four command buttons twice. Every fix or tweak to these test helpers now has to be made in two places, and the copies can quietly drift apart. I want one shared helper set for editor-window tests, with each test file keeping only what is specific to its game.

Right now the JackPot window test defines a free function, messageShownBy. It polls QApplication::activeModalWidget on a 10 ms QTimer, records "title|text" of any QMessageBox, and accepts it. The JackPotWindow fixture then derives from ::testing::Test and defines control<T>, click, clickShowingMessage, shownPattern, typeName, choose and selectorItems. All of them search the fixture's window for widgets named "Text1", "Combo1", "Label1(i)" and so on. The Bingo test has the same set, letter for letter. Its only difference is shownGrid, which takes the grid prefix as a parameter where JackPot hard-codes "Label1". On the production side, JackPotGameWindow and BingoGameWindow each build the same Command1 through Command4 column with the same captions and editor calls.

Everything shared already sits behind names, not types, so it can move into a common base fixture. I'll add a uitest::EditorWindowFixture that holds the modal-answer helper and these methods. It needs one hook: a pure virtual editorWindow() returning the QWidget to search. Each concrete fixture overrides it to return its own window member. I prefer this to a template fixture parameterised on the window type, because findChild only needs a QWidget and the virtual keeps the header simple. I'll keep the general shownGrid(prefix) form from Bingo in the base. JackPot's shownPattern then shrinks to a one-line call to shownGrid("Label1"), so its tests keep reading the same.

The editorWindow() override must return the same window member the tests already drive. The helpers are const, so the override is const too. SetUp stays in each fixture because the store contents and the opening sequence differ: JackPot opens from the main window and hides it. The includes that only the moved helpers used go away from both test files: QAbstractItemView, QApplication, QMessageBox, QTimer and <functional>. QComboBox, QLineEdit, QTest and the others stay because the remaining test bodies probably still use them. Bingo's draw() stays local and still uses click from the base.

On the window side, the duplicated button column moves into EditorWindowBase::addCommandButtons, which calls editor_ through the base's member. Each subclass's addButtons then appends its own extras: the twisted box for Bingo, the stretch and name label for JackPot. JackPotGameWindow no longer needs its own editor_ field, so its constructor stops initialising it. I need to check that nothing else in JackPotGameWindow still refers to a JackPot-typed editor_. If something does, it has to go through the base or a cast.

No behaviour should change, so the existing tests for both windows are the check. They must still find every named control and get the same message-box text. Clicking Command1 through Command4 must still run add, change, clear, and ok with the hand-back. The selector and name-box interactions must still behave as before through the shared helpers.